A long comment that is a single paragraph spanning several pages, stored by some writers with every character as a Windows-1252 \'hh escape, has to print whole in the report's comments section. Each page should carry its own comments band and the evaluation-data band. Every word should appear once, in order, and the paragraph's last words should land on the last page. Users keep such comments, and a report that drops, repeats or reorders their text, or stalls on it, cannot be trusted.

The page engine prints rich text in slices: it measures from the next character, prints what fits in the rectangle, and gives back where the next page must start. A paragraph longer than the rectangle is the hard case. It is split between lines, and the glyph analysis of that one huge block probably runs again for every slice. That makes a several-page paragraph slow. It also makes its placement fragile when the RTF reader has to turn thousands of escapes into text first. The plan is to keep the layout's cache on for a paragraph while it continues from slice to slice, and drop it with its last slice. A paragraph printed whole in one slice keeps nothing, so memory stays bounded. The engine-level test pins that cache behaviour down.

At the sections level I want a test that goes end to end through the real report rather than through the engine's calls. It builds 1500 words of "MedidaN coração", writes every character as \'hh, stores it as the laudo, opens the exam and prints the Laudo section. The accents matter: they prove the escapes are read as text on every page.

The assertions are these. There are at least three pages. Every page contains "Comentários", "Dados da Avaliação" and "coração". Across the joined pages each MedidaN is found after the one before, using word boundaries so that Medida1 does not match Medida10. The last page holds the final "Medida1500 coração". The first page does not hold that final word, which rules out a layout that crammed or repeated the ending early.